Contents captions and index keywords are read from the book at whatever length the file gives. A corrupt or hostile book can carry a caption many kilobytes long, and the navigation pane then stores it and tries to draw it. Captions and keywords should be bounded to a fixed byte budget at the moment they are read. The cut must never leave half of a UTF-8 character behind. Contents and index should follow the same rule, so both panes behave alike on such files.

Right now ReadTocRecords takes each record's Caption exactly as it appears in the bytes. BuildIndexItems trims each keyword from the TKeywordList and splits it at the sub-keyword separator, again with no limit on length. The node count and depth of the contents tree already have budgets. Caption length is the one input that still grows without bound.

I'll put the budget in a small shared header, CaptionBudget.h, with kMaxCaptionBytes and CapCaption. CapCaption returns a prefix view that ends on a character boundary. The contents reader resizes the caption to that prefix as the record is read, so nothing oversized is stored past parsing. The index applies the cap before TrimText and before the split. That way the rule is "the keyword line is cut", not "each part is cut", and this fits the header comment I'm adding. One consequence is that a very long main keyword loses its sub-keyword entirely, because the separator falls beyond the cut. I could have capped only when drawing, but that would keep the large strings in memory, and each pane would need its own cut.

The tests need to pin down three contents cases: a caption exactly at the budget stays unchanged; one far over it is cut to exactly the budget; and one where a two-byte character straddles the boundary drops the whole character, giving budget minus one. The Topic must survive in each case. For the index, a keyword three times the budget followed by "\x07sub" should produce a single item of exactly the budget's 'k' characters at level 0, with no sub-keyword.